The capture benchmark reaches straight into the main window's loose public fields for the capture source, the armed flag and the shown picture. Those fields are being grouped into per-concern state objects behind accessors, so the benchmark must keep building and still check that a 1920-wide capture reached the screen.

The captureToScreen benchmark swaps in a capture source that grabs the test root. Each paired iteration sets form.CaptureArmed = true and Tag = 1. Afterwards it errors out if the capture stayed armed or if Shown.CurrentJpeg is missing or not 1920 wide. The main form is moving those concerns into their own objects. The capture source, the armed flag, the wallpaper file and the hot key go into the desktop state behind desktop(). The picture on show goes behind shown(). The old public fields therefore disappear, and this benchmark stops compiling.

Arming now goes through desktop().arm(form.windowState()), not a bare flag. That is probably so the state can record the window state to restore after capture, which plain assignment would skip. The source becomes desktop().captureSource. The final check reads desktop().armed() and shown().CurrentJpeg. The "nothing captured" check must keep meaning exactly what it did: nothing is still armed after the run, and the picture shown is 1920 wide.